Code-block decoding is being reworked so that a precinct can start decoding its blocks ahead of the reader, and the sub-band needs to know which blocks of a range are already done. Today the only way to learn that is to call the block's decode path, which does the work. Callers need a cheap way to ask whether a block's cached result already exists for a given layer count, keyed exactly the way the decode path stores it.

Right now CCodeBlock::Decode finds the component and computes the cache key inline. The key is the requested layer count clamped to the component's m_CodingStyle.m_nLayers and cast to uint16_t. It then looks up or inserts into m_DecodedBuffers. Nothing else can query that cache. Decoding ahead needs a query: the sub-band code packs a one-row block range with its layer key, and the sub-band now has FindBlockRange. To skip blocks that are already decoded, or to wait for one another thread is working on, the caller must use the very same key. If I copied the min/cast expression into a second place, the two could drift apart. So I am pulling it into a private static LayerKey and having Decode use it, which leaves Decode's behaviour as it is.

IsDecoded takes the shared hold on m_Lock, resolves the component, and does a FIND access with a const_accessor. It returns false when there is no component instead of raising an error. The accessor probably blocks while a writer holds the entry, which gives the "waits for a decode under way" behaviour I want to document in the header. Edge cases: a layer count above the component's layers must map to the same key as the maximum, and a negative count becomes a large unsigned value before the min, so it also clamps to the component's layers. A test should check that IsDecoded is false before Decode, true after a decode with the same or a larger-than-available layer count, and false for a smaller count.